When the owner-name chain is built from a DNS response, any CNAME record whose owner matches the current name gets followed, even if its class differs from the class that was queried. Only CNAME records in the question's class should extend the chain, so that a record of a different class cannot redirect which names count as owners.

Today the Owners constructor takes the first question's name as the starting owner. It then repeatedly scans the answers for a CNAME whose owner matches the last name in _names, decompresses its target, and appends that target unless it is already present. The match checks only the record type and the owner name, so a CNAME in any class can lengthen the chain. I will construct the Question once, keep its name, and also store its dnsclass in a new member, _dnsclass. In the loop, an answer is then skipped unless it is ns_t_cname and its dnsclass() equals _dnsclass, and only after that do I compare names with samename.

This approach needs a _dnsclass member in the header, and probably an Answer::dnsclass() accessor if one does not exist yet. The existing try/catch around the question still returns early on a malformed question, so _dnsclass is only read after it has been set. A test should check two cases: a response with an IN question whose matching CNAME is in a different class, which should leave only the question name, and the same response with a CNAME in the question's class, which should still be followed.